On a fresh account, the browser's page-setup key (header, footer, margins) does not exist in the user's store when the data module starts and saves the user's copy. The copy then misses the browser's defaults. The program also lacks its own look at startup. Both should be in place before the main window comes up.

Right now main() installs the Persian fonts and the message presenter, builds TMainForm and TSoftwareControls, installs the software controls, and then goes to softwareControls.DataModuleCreate(). The data module saves the user's copy of the browser's page setup. Today that key only comes into being once the browser exists, or not at all, so on a first run there is nothing with the browser's defaults to save. I'll call PageDecoration::ensureInStore(currentUserStore()) just before DataModuleCreate. It writes the default header, footer and four margins only when the key is missing, and it leaves an existing key alone.

I also install the program look right after the fonts, so every window built afterwards picks it up. Since ensureInStore is noexcept and swallows store exceptions, a damaged store cannot stop startup, and the page-setup routines still report the problem later. This needs the PagePrinter, ProgramLook and UserStore headers. A test should check two cases. A fresh store gets the defaults before DataModuleCreate runs, and a store that already has the key keeps its values.